The Lunavik certificate layouts each carry their own copy of the page-preparation and first-line wrappers. In the guide layouts, the wrapper writes the memo joined with the certificate observation, prints the guide's first line, and stamps the emission date, and the two guide variants differ in order and memo trimming. This copy-paste should be consolidated into the shared Lunavik routines so every layout prints identically to today.

Right now this guide layout defines a `preparacao` that only forwards to `PaginaLunavik(E)`. Its `primeiraLinha` calls `PrimeiraLinhaGuiaLunavik(E)`, then `EscreveMemo` with `MemoComObservacao` of the memo text and `OBSERVACAO_CERTIFICADO` using `TDevolucaoMemo::Exata`, then `DataEmissaoLunavik(E)`. The Norvo guide does almost the same thing, but it writes the memo first and uses `Aparada`. The sanitary layouts repeat the date call after `PrimeiraLinhaLunavik` and read `Memo1` and `Q_Pedidos` straight off the form. I want the shared routines to own that sequence. `PaginaLunavik` will take the layout argument so it can be plugged in directly as `.Preparacao`, and `PrimeiraLinhaGuiaLunavik` will take the memo-return mode and do the memo write and date itself.

The risky part is ordering. This file writes the memo after the guide line, while Norvo writes it before. So the shared routine has to produce the same rows for both orderings before I can fold them together, and I still need to look at how it positions the memo. With that in place, `primeiraLinha` here shrinks to a single call passing `Exata`, the private `preparacao` goes away, and the `vcl/StdCtrls.h` include is no longer needed. Tests should compare the printed output of both guide variants before and after the refactor, with the observation both empty and non-empty, and should also check that the emission date still appears.